One assertion in the DeepNames test runs past the column limit the project's formatter enforces, so the file does not match formatted output. It should be wrapped to fit, with behaviour unchanged, so a formatting check passes and later diffs stay clean.

The DeepNames test `AVeryDeepNameFoldsItsDeepestLevelsIntoOneFolder` has one very long EXPECT_EQ. It compares `tree.Name(archive, folded)` against `Levels(...)` with a `substr` whose length is computed from `kDeepestFolder`, and the whole thing sits on one line. It is longer than the column limit the rest of the codebase is being formatted to. The other files in this sweep get the same treatment: long conditions and calls are broken after an operator or before an argument, and trailing comments are aligned. So this is probably a project-wide formatter pass and not a change in logic.

I break the line before `.substr(` and indent the continuation four columns past the start of the second argument. That is what the formatter produces for a member call chained onto a long call, and it keeps the expected value readable as one expression. I leave the arithmetic, the cast and the arguments exactly as they are. No test behaviour changes, so nothing new needs pinning down. Running the test as it is would confirm the expression still compiles and passes.